The fiber and sub-divisor listing iterators signal their end by throwing a pybind11 exception from inside the iterator classes themselves. This ties the iteration logic to pybind11 and to exception-driven exhaustion. Each iterator should report "no more items" as a plain value, and Python iteration should behave exactly as before, including Ctrl-C, `close()` and the context-manager form.

Right now `FiberIterator::next()` and `SubdivisorIterator::next()` pull from `stream_.next()` and throw `pybind11::stop_iteration` when the stream returns an empty optional. The iterator source file includes pybind11 only for that throw. I want each class to expose `tryNext()` returning `std::optional` of its item, with `std::nullopt` at the end. I also want a public `Item` alias so generic binding code can name the element type. The conversion to `StopIteration` then moves into the `__next__` lambda in `defineIterator`, which throws `py::stop_iteration` on an empty optional and otherwise moves the item out. Because the end is now a value, a dedicated iteration slot can probably be installed that returns the end without any exception at all. That slot needs a way to raise core errors itself, which is why the error translation is being factored out.

The header needs `<optional>`, and both `.cpp` definitions change signature. A test should exhaust each iterator from Python and check that `StopIteration` ends a plain `for` loop. It should also check that `next()` after `close()` stops cleanly and that repeated `next()` at the end keeps stopping.